Several exercise solvers bind a set of worked-solution steps to their output labels with an identical loop. Each one builds a braced list of std::pair of name and label, iterates it with structured bindings, and calls shows once per entry, pulling in <utility> only for that. The pattern is noisy and easy to get slightly wrong. I want each call site to pass all of its name-to-label bindings in a single call, with the same bindings as today.

Right now pulled_blocks and hanging_block_pull loop over an initializer list whose first element is spelled std::pair{...} so the rest deduce. Each iteration calls w.shows(name, target). The same construct appears in the rope, incline, power and wall solvers. It carries no logic, only plumbing, and it is the only reason these files include <utility>. The cleanest fix is to let the worked-solution object accept the whole list in one call: an overload of shows that takes braced name/label pairs. Call sites then read as a plain table. A helper free function or macro in each file would only hide the repetition. The single-pair shows("T", "Label10") form stays in use, so the new overload must sit next to it without making that call ambiguous.

Order and duplicates matter. Some tables map two names to one label (PX and PY to Label18, v and t to Label41), and each should keep binding exactly as the one-at-a-time calls did, in the same order. Once every loop is gone, I drop the <utility> include from each file. The kit header probably needs whatever the new overload depends on. A test should check that a multi-pair call registers the same name-to-label bindings, in order and including shared labels, as the equivalent sequence of single calls.